Reloading the configuration today means emptying the factory and then loading the new definitions into it. Between those two steps another thread can ask for a bean and find nothing, so a reload causes spurious lookup failures in a running program. I want one operation that takes a freshly loaded definition set and puts it in place of the current configuration, so a concurrent reader sees either the old or the new configuration, never an empty factory. Service registrations made by client code that the reload drops should be logged at Info level.

Reset currently calls ClearCaches, which opens a write section on m_readers and releases the singletons one by one, each instance before the wrapper of its class, then the wrappers. It then clears m_services, empties m_eager, and replaces m_types and m_store with fresh ones. A reload is then probably Reset followed by Integrate. That leaves a window where m_store is empty and GetBean, which reads m_singletons without m_lock inside a read section, can fail for names that exist in both the old and new configurations.

Holding m_lock across Reset and Integrate would not close the window for those lock-free readers. It would also run the old objects' release code against a half-built factory. So I will build the new store, service registry and type manager aside, before taking the lock, since nothing there is shared yet. That needs the interface registration that Integrate does factored into RegisterProvided, which can target any registry. Under m_lock I swap the caches inside one write section and bump m_generation. I also swap store, services, types and the eager list. I release the old contents afterwards under the lock, in an active scope, so code run by a release meets the new configuration. For that, the release loop becomes a static ReleaseCaches that takes the caches as arguments, and ClearCaches calls it too.

To tell client registrations from configured ones, the registry needs GetRegistrationCount. The factory also needs m_configuredServices: Integrate adds to it, Reset zeroes it, and Replace sets it. Replace must be refused from inside an active scope, both on entry and again under the lock. Tests should pin down that a concurrent reader never misses a bean during a replace, that old singletons are released after the swap and before their wrappers, that `loaded` is left empty, and that the Info message reports exactly the client-made registrations.